Inside the converter, every handler for a word carrying a number (G, M, F, S, L, the A variable word and @) repeats the same steps: read the word, optionally require a particular leading letter, take the text after the first character and reject it as malformed if it is not numeric. Seven handlers copy this by hand, and the L and A handlers do it twice. These copies can drift apart, and each new word type adds another. I want this parsing done the same way everywhere. Every accepted input, error code and resulting record must stay exactly as it is today.

Today each of these handlers calls readWord, returns early on a non-success status, builds a string_view over the word starting at index 1 and returns csMalformedWord if isNumeric rejects it. Two handlers need a second, prefixed word. lWord requires the follow-up word to start with 'P', and variableWord requires it to start with '='. Both first check that the word is not empty and that its first character matches, then repeat the substring and numeric check. The code is correct. The problem is that the same five or six lines appear nine times with small differences: some declare status as const, and some make value const.

I plan to pull this into one Converter member that takes the word buffer, a string_view out-parameter for the numeric part and an optional prefix character. A prefix of zero means no prefix check. The order of checks inside it matches what the handlers do now. A failing readWord status comes back unchanged. Then, if a prefix is given, an empty word or a wrong first character gives csMalformedWord. Then the view is taken from index 1, and a non-numeric value gives csMalformedWord. Because the prefix check happens before the substring, the prefixed callers never call substr on an empty word, just as before.

One alternative is a helper that returns the converted number directly. That does not fit: gCode, mCode, spindleWord, lWord and atWord want intValue, while feedWord and the second part of variableWord want realValue. Handing back the view keeps each conversion with its caller. Another option is a separate helper for the prefixed case, but lWord and variableWord differ only in the character, so a defaulted parameter covers both with one body. The header declaration gets the default so the common calls stay short.

There are some edge cases to keep in mind. The view points into the caller's word string, so word must outlive value, and it does, since both are locals of the handler. In lWord and variableWord the second call reuses the same word and value. The first value is converted into r.X before that call, and on failure the handler returns before reading value again, so a stale view is never used. The unprefixed path keeps today's behaviour for an empty word: it calls substr(1) with no emptiness guard, exactly as the handlers do now. Whether readWord can ever report success with an empty word still needs a look, but that is separate from this refactor and the behaviour is the same either way. Dropping const from status in feedWord and spindleWord changes nothing observable.

Outside the converter, the only other change is declaring the new member in the Converter class next to readWord. The handlers keep their own error codes after parsing, for example csUnknownWord when gCodeFor or mCodeFor returns a negative code.

Tests should pin down that the behaviour has not moved. A valid G, M, F, S, L…P, A…=v and @ word should each produce the same BlockRecord as before. A non-numeric value after each letter should give csMalformedWord. An L followed by anything other than a P word should give csMalformedWord, and so should an A word not followed by an '=' word, including when the second word's number part is malformed. An unknown G or M number should still give csUnknownWord, and a readWord failure such as hitting the end should surface its own status rather than csMalformedWord.